The client can only reach NTRIP casters over plain TCP. Casters that serve only over TLS cannot be used, and nothing checks that the server is the one the user named. I want an optional TLS mode. The handshake should follow the TCP connect, and the server's certificate should be verified against a CA file and the caster's host name. Reads and writes should then go through the encrypted session. Timeouts and the ability to close the socket from another thread must keep working as they do now. When verification fails, the user should be told why.

Today the socket class runs on a non-blocking descriptor. Every wait goes through Poll with a deadline, and an eventfd wakes that wait once Close is called. Each read, write or connect registers itself as a Use, and Close waits for all of them to end before it releases the descriptor. ConnectOne sets _connected as soon as the TCP connect succeeds. WriteAll calls send with MSG_NOSIGNAL, and ReadSome polls and then reads raw bytes. Nothing in this path can speak TLS.

A TLS handshake has to happen after the TCP connect and before the socket counts as connected. That means ConnectOne can no longer set _connected. Connect should do it, once the handshake has also finished, and the handshake should get its own deadline of the same length. After that, WriteAll and ReadSome need to go through the session whenever one exists. I'll put the OpenSSL details in a separate TlsContext/TlsSession unit. The context holds the CA file and the expected host name; the session wraps one descriptor.

One option is a blocking SSL_read/SSL_write. Another is an asio ssl stream, like the one the caster side uses. A blocking call would sit outside Poll, so neither the deadline nor the Close wake-up could interrupt it. An asio stream would mean rebuilding this class around asio. Instead, the session only moves bytes without waiting. Each step reports that it is done, needs the socket readable, or needs it writable, and the waiting stays in our own Poll. The session cannot be called from a concurrent read and write at the same time, so I'll give it its own _tls_mutex and never hold it across a wait. If I guarded it with _mutex, Close could stall behind an OpenSSL call.

Close has to abort the connect whatever step it reached. If _closed is set when Connect finishes, the result is operation_aborted. On any other failure, Connect resets the session and closes the descriptor. It checks _fd >= 0 first, because ConnectOne may already have closed it. If the socket is already closed, the descriptor stays for Close, which waits for every Use to end first. Close now also resets _tls after the users drain, so no operation keeps a dangling pointer. ReadSomeTls checks _closed before every session read. The session can hold decrypted bytes that Poll never sees, and after a close those must not be handed out. When a handshake step fails, I record the session's verify failure so that a caller can ask why verification failed.

Callers need a way in. NTRIPClient gets a setter that builds a context from the host and a CA file. It also logs the verification reason when Connect fails. The fetch path does the same setup, and turns an invalid_argument from building the context into an ordinary failure. The caster side needs to serve TLS as well, so both ends can be exercised together. The header needs the new declarations, member fields and forward declarations.

Tests should cover five cases. A connect to a local TLS caster with a trusted CA should succeed, and data should round-trip in both directions. A wrong CA, or a host name that does not match, should fail with a non-empty failure string. A peer that never finishes the handshake should probably yield timed_out within the bound. A Close from another thread during a stalled handshake or a TLS read should return operation_aborted promptly. Plain TCP behaviour should stay unchanged, including _connected being set only on full success.